When a coil is fixed across a band, lower-frequency rows are solved by searching only upward from the top row's loaded Q. That holds for the pi network. For the pi-L network, the pi section's ratio can shrink at a lower frequency, so its coil needs a lower loaded Q. Those rows then come out as wrong matches or are reported as "above range". The search should go in whichever direction is needed, and the report should say whether the loaded Q would have to be above or below the accepted range.

Today fixed_coil_row gives up with kOutOfRange if top.qn exceeds range.high or if range.high still leaves L above the coil. Otherwise it bisects with first_float_where from top.qn up to range.high. L falls as the loaded Q rises, so that only works when the coil needs a higher Q. That is true for the pi network. For pi-L with RMID above RIN, the fixed L section gives a lower RMID at lower F, so the pi section wants a lower Q.

My plan is to clamp top.qn into the range and use that as the start. At the start, "reached" tells me the direction. If it is false, I search upward to range.high and fail as above-range if range.high still doesn't reach. If it is true, I search from range.low to the start. I fail as below-range if range.low already reaches, because L would then be under the coil everywhere in the range.

The "before" refinement must compare against the search's lower end, not top.qn. I'm splitting the enum into kAboveRange and kBelowRange, and the callers need to map both onto the report's coil fit. Tests should cover the renamed above-range case, and a pi-L band whose pi section matches at a lower loaded Q.